When the library watch follows an upgraded movie, its metadata file is carried over to the new movie. Today, the deletions involved go straight to the disk and are not part of the run's undo journal. These are removing the old metadata file, clearing an unchanged file Reelmark wrote for the new movie, and removing the original after copying. Undoing such a run would bring back the copy but not what was deleted. Every deletion in this follow-up should be undoable along with the rest of the run.

FollowUpgrade removes files in three places, all through DeleteFileItself(path, false). It removes the old file when it is still exactly as Reelmark wrote it, and then forgets it in WrittenFiles. It removes an existing file for the new movie when that file is unchanged and Reelmark's own, to make way. It removes the old file after copying it to the new name. The copy goes through the atomic write, which is being taught to record the step in the journal of the run in force. The deletions bypass that journal, so an undo would be only half an undo. I mean to route each of these through a removal helper in RunJournal.h. The helper records the step, and keeps what it removes, in whatever journal is in force. It returns the same error code as before, so the existing `!= 0` checks and the warning text stay the same. Probably with no journal in force it simply deletes, but I still need to confirm that.

The journal itself has to be in force around the call. So LibraryWatch's callers in MovieGone and TakeOverFile open their own journaled run first. If that run is refused, they log why and skip the follow-up. Redo does the same for its single deletion. A test should put a journal in force and drive an upgrade. It should check that both the copy and the removal of the old file are recorded as steps, and that undoing them restores the old file and removes the new one.